Language-name lists come back as bare strings, so a caller cannot tell which language slot each name belongs to. A name list should be able to carry that slot number next to each name. Existing users of the plain line list, such as program-file lines, must keep working unchanged.

Right now TTextLines is only an alias for std::vector<std::string>. It serves both as program-file lines going in and as language names coming out, and nothing in it can hold a number for each line. The slot of a language is lost once the name is pushed. Keeping a separate vector of ints in every caller would spread the pairing around. A vector of pairs would break every place that treats the list as plain strings. I would rather make TTextLines a class that derives from the vector, inherits its constructors, and keeps a parallel Objects vector.

The parallel vector can fall behind when lines are added through push_back. So AddObject pads Objects to size() with zeros before it appends, and GetObject returns 0 for any index past the end. Clear has to empty both vectors, because plain clear() would leave stale objects behind. Tests should pin down mixed push_back and AddObject sequences, GetObject on lines that have no object, and that Clear resets Objects. Callers that fill language lists probably need to switch to AddObject.